When the calculation refuses a Δc_dur value, the error should name the exact column at fault. Today the column is guessed by matching message text and re-running the calculation once per term. The calculation itself should say which input failed, and tests should confirm which column is named.

Right now `ColumnOfCalculationMessage` maps message strings to columns. For `kDcDurRange`, `DcDurColumn` copies the inputs three times, clears all but one term each time, and recomputes the cover to see which term alone triggers the range message. If none does, it falls back to `kColumnDcDurGama`. That is fragile and costly, and it ties column naming to message wording. I am changing the calculation to return a structured refusal that names its input, so the column comes from a plain input-to-column table. It no longer depends on text matching or repeated runs.

The existing tests cover dc_dur_st alone and the gama 5, add 3, st 51 case. I want two more. First, gama "51" alone must name dc_dur_gama, as the old code also did. Second, add "-1" together with st "51" must name dc_dur_st. That pins down that when two terms are out of range, the term checked first wins, and the check order probably needs confirming in the calculation.